Many tests make their scratch folders with a hard-coded "/tmp/..._XXXXXX" pattern and mkdtemp, each in its own way. This ties them to /tmp and scatters the same logic across the suite. Scratch folders should be made the same way everywhere, from one place that honours the system's temporary location.

The ChallengeFolder helper in this test file builds a "/tmp/challenge_test_XXXXXX" buffer, calls mkdtemp, checks for null with EXPECT_NE and keeps the path in m_folder. It then switches the working directory into that folder and creates data/stg4 there. The same block is copied into many other fixtures, each with its own prefix. The fix is one shared helper, MakeScratchFolder, in tests/TempFolder.h. It takes a prefix and returns a filesystem path that is empty on failure, and it probably roots the folder in the system temp directory instead of a literal /tmp. Other tests get a companion, SweepAtTestEnd, which removes a folder once the test passes.

Here I include the header, call MakeScratchFolder("challenge_test_") and check the result with EXPECT_FALSE(m_folder.empty()). I keep EXPECT and do not switch to ASSERT, because a constructor cannot use ASSERT. One edge case needs care. If creation fails, the path is empty, and current_path("") would probably throw, so that outcome is the same as before. Cleanup in the destructor stays as it is. Every other fixture that still uses mkdtemp needs the same conversion.